When the logger prints its reboot or power-down text, the whole application freezes for 1.5 s while the session pauses. At Exit, each modified session asks to save without saying which session is meant, and its window is not brought forward. The pause should not block the interface, and each save question should name its session and show its window first.

Today ztSession::RefreshScreen calls Disconnect and then host_.Wait(1500) on reboot or power-down. The main host implements Wait with QThread::msleep, so the GUI thread sleeps and every window stops responding. I'll drop Wait from ztSessionHost and from ztMainSessionHost and let the session settle on its own clock with a single-shot timer. It runs until Now() plus the settle time, then starts the reconnect timer only after a reboot. Connect, Disconnect and the destructor must stop the settling, so a manual Connect during the pause does not get a stray reconnect afterwards. The tests should pin down the exact boundary: still settling at 1499 ms and reconnect pending at 1500 ms. They should also check that power-down never reconnects and that Connect cancels the pending reconnect.

Ask gains a ztSession* argument. The main host searches the MDI subwindows for the view whose Logic() is that session. It restores the window if minimized, activates and raises it, and puts the session's Caption() in front of the question. If no window matches, the plain question is used. The RecordingHost fake has to record the session that is asked, and its Wait override goes away.